The detail-pane tests build their own world with a fake terminal launcher and terminal commands, although a shared terminal-equipped world already exists and other suites use it. They also keep a separate rendering test that repeats setup the behaviour tests already do, including a dark-palette pass. Some checks pin exact copy such as button and alert wording. Meanwhile the brew doctor test only waits for the sheet to reach its result state, never checking what it shows. I want the suite leaner and less brittle to copy edits, with the brew doctor sheet's verdict, output and re-run button actually verified.

Right now the file defines a local `World` that derives from `MainWindowTestWorld`, hands `detail` a `TerminalCommands` built from empty `Paths`, a `FakeTerminalLauncher` and zero timing, and keeps the launcher for assertions. `TerminalTestWorld.h` is already included by other suites and provides a `TerminalWorld` that probably does the same wiring, so I can replace this copy. `Pane` then takes a `TerminalWorld&`, each test declares one, and the includes for the fake launcher and `TerminalCommands` can go, on the assumption that the shared header brings in what the assertions need, including `TerminalCommands::homebrewMissingText()`. I should check that it does and that `world.launcher`, `world.detail`, `world.store` and `world.select` all still exist there.

The `renders()` test rebuilds a Figma-plus-adoptable world only to take PNGs, then swaps the application palette to a handmade dark one and back. The palette change is global state inside a test, and the setup repeats what `passwordUpdateIsCompletedThroughTheTerminal` and `adoptionProgressStaysWithItsApplication` already do. So I'll take each snapshot inside the test that already reaches that state. I'll render "detail-password-update" once the manual-action view is up, and "detail-adoptable" when the adopt button is showing. This drops the dark-palette snapshot and the `QApplication` include. The adoptable snapshot will now come from a Figma+ selection with the adopt button visible, not from the manual cask entry view of the old Sketch+ case. That is a different picture, but still an adoptable one.

In the password-update test I'll stop comparing the run button's "Update" label and the alert's "Update in Terminal" text. The behaviour that matters is that clicking the run button, then the alert's open button, hands exactly "brew upgrade --cask figma" to the launcher, and that comparison stays. In the same spirit, the refresh test stops matching "Refreshed Successfully!" and only checks that the banner stays visible while success is shown and hides when it is cleared.

The brew doctor test is where coverage is thin. Opening the sheet runs the doctor, and the test world probably has no brew at the default locations, so the result should be the missing-Homebrew case. I'll assert that the verdict label reads "Issues Found" and that the output label equals `TerminalCommands::homebrewMissingText()`. Comparing against that function, not a literal, keeps the check from breaking on wording changes. I'll also check that the run button reads "Run Again" once a result exists.

The edge case worth pinning is a second run while one is under way. Setting `setIsRunningBrewDoctor(true)` on the detail view model should disable `brewDoctorRunButton`, and clearing it should enable it again. That flip should be synchronous, so a plain `QVERIFY` is enough. I'll also render the sheet as "brewdoctor" before clicking Done. The existing ending stays: Done hides the sheet and the `QPointer` goes null.

A machine that has brew at a default location would break the verdict assertions. I'll note that assumption in a comment. Beyond the shared world header, I expect no other code to change. The other suites touched alongside this one are doing the same kind of trimming, such as table-driven rows and removed redundant checks. So the aim is consistent across them: fewer duplicated fixtures, fewer literal-copy checks, and real assertions where there were none.